A database that already keeps history is left half-converted when a later version of the program adds new release tables. The schema upgrade creates those new tables as plain tables, but the conversion to history bails out as soon as it sees the database already keeps history. The new tables therefore never get a history table or a view under their name, and loading by competência doesn't work for them. Running the conversion on such a database should bring every release table into the history scheme. Existing history and the recorded version must stay as they are.

Today `convertToHistory` returns false right away when `keepsHistory(db)` is true. Otherwise it reads the version with `readVersao` and runs three things: `releaseDdl()`, then `historyDdl` for every layout in `releaseLayouts()`, then `moveRowsToHistory` for every layout. It drops every plain table, creates the views and finally calls `keepVersao`. It is all-or-nothing. That fits a database that has never kept history. It does not fit one that kept history under an older layout list and has since gained release tables from a schema upgrade. Those new tables stay plain forever, because the early return skips them.

The fix is to work out which layouts still lack a history table and convert just those. I'll add a small helper in an anonymous namespace. It queries `rdb$relations` for names starting with 'H_', trimmed, and returns them as a `std::set`. A layout counts as plain when `historyTable(layout)` is not in that set. If the database already keeps history and no layout is plain, the function still returns false, so callers keep their current signal. I could have probed each table with something like `tableExists`. One query in a single read-only transaction is cheaper, and it matches how the decision is made: by the presence of the history table, not the plain one.

When history is already kept, three things must be skipped. The first is `releaseDdl()`, the shared objects that already exist. The second is `readVersao`, whose table may already be in history form, so I pass an empty string instead. The third is `keepVersao` at the end, because the recorded version is already there. Moving rows for the new plain tables then uses `competenciaOfVersao` of that empty string. That needs a look: it should yield a sensible competência, or the new tables will usually be empty anyway right after the upgrade. The drops and views run over only the plain layouts, so existing views and history tables are left alone. For a fresh database the `plain` list is every layout, and behaviour stays as it is now.

Tests should pin down three cases. A history database with every history table present gives false and no schema change. A history database where one newer release table is still plain ends up with its H_ table, a view under the table's name, and its rows moved, while the other tables and VERSAO stay untouched. A plain database converts exactly as before.